Generating a report on a large project freezes the main window, because building the report document reads the files of videos that were never opened, and that happens on the window's thread. The window should keep responding while the whole report, document included, is made.

Right now GenerateReport calls ReportDocument(project_, file) on the window's thread. Only the transformation and the file write go to a QtConcurrent worker. ReportDocument walks project.Movies() and computes ReportedKilobytes for each movie, and that reads the files of never-opened videos. On a slow share or a large project, that stalls the UI. I can't simply call the existing function from the worker, because it reads the live CProject while the window may be changing it.

So on the window's thread I copy only what the document needs: a vector of Movie and the effective image scale. I put these in a small struct and hand it to the worker, which then builds the document itself. The header needs <vector> and movie.h for this. The project-taking overload stays and just copies, then delegates, so existing callers and tests still work. Exceptions thrown inside the worker are now caught there and logged. A test should check that both overloads give the same document.